When a mail has no attachments, getAttachmentData and saveAttachmentToFile quietly return nothing and set no error, so callers cannot tell what went wrong. They should report an out-of-bounds index. Separately, a one-call send should attach every file it is given, even files that share a name.

Today chooseAttachment returns an empty choice as soon as listAttachments_ is empty, before it checks bounds. That suits callers that treat an empty list as nothing to do. For a fetch, though, an empty list means no index can be valid. I am keeping chooseAttachment and adding chooseAttachmentToSave, which does only the bounds check and sets kIndexOutOfBounds. The two save paths switch to it. The other callers of chooseAttachment still need a look, but leaving it alone keeps their behaviour. Tests should pin the error for indexes 0 and -1 on an empty list.

The file form of addAttachment always refuses a repeated name. The builder logs and returns true, and even an unreadable file under an existing name passes silently. I am threading QRVMailMsg's repeated-name choice through, defaulting to Refused so the record functions keep the first attachment of a name. With Added, an unreadable file always raises the read error. Tests should cover a duplicate name being added twice, and the unchanged default.